The library's public API is moving to namespaces, with XmlRpc for the reader and result types and Core for exceptions, and its method names are moving from PascalCase to camelCase. An example is RpcResponseReader::ParseResponse becoming parseResponse. Once that happens, the reader benchmark no longer compiles: it still calls the old global, capitalised names. The benchmark needs to build against the new API and measure exactly what it measures today. Its own helper functions should also follow the same lower-camel naming, so the benchmarks, fuzzers and library all read consistently.

The benchmark generates XML-RPC responses of a given size, writes each one to a file, and times two things on it: our reader parsing the text, and Python's xmlrpc.client.loads on the same file. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the best of several runs is kept. Inside the timed lambda it builds an RpcResponseReader, calls ParseResponse and CallResult, and checks IsArray and GetArray()->Count() against the expected struct count. On a mismatch it exits with status 2.

The reason for the edit is the library-wide rename. The reader header now places RpcResponseReader inside namespace XmlRpc and spells its members parseResponse, callResult and fixNulls. Result accessors such as getArray, isArray and count probably follow the same scheme, and the fuzzer already uses getDataType, getString and getArray()->getAsXml. With the global names gone, this file fails to compile. I update the lambda to XmlRpc::RpcResponseReader, parseResponse and XmlRpc::RpcResultPtr with callResult, and to isArray, getArray and count.

I'm choosing explicit XmlRpc:: qualification over a using-directive at the top of the file. The fuzzer qualifies XmlRpc:: and Core:: explicitly, so doing the same keeps things consistent. A using-directive could also mask name clashes in a file that already has its own anonymous namespace.

The file-local helpers get the same casing: ThreadCpuSeconds, BestSeconds, MakeResponse and PythonSeconds become threadCpuSeconds, bestSeconds, makeResponse and pythonSeconds. This mirrors what the memory benchmark does with allocate and release. The helpers sit in an anonymous namespace, so renaming them affects nothing outside this file. I leave their bodies, the generated document layout, the Python script and the printed report alone, so figures from before and after the rename stay comparable.

There are no new edge cases, because the behaviour doesn't change. The structured-binding comment still holds, since the lambda captures plain variables. To check the work, the benchmark should build and run. It should still exit with 2 if the reader returns the wrong number of structs, and it should still mark a row as failed when pythonSeconds returns a negative value. The per-size timing output should look the same as it does now.